On a small screen, "Open STEM & CBD" can place the beam radius panel and the STEM panel partly off screen, because the main view's rectangle extends past the visible area. When a window must overlap something, it should cover the beam panel rather than the simulator's picture. A freshly created, not-yet-framed window should also be sized consistently with its frame. Windows should land fully on screen, with the simulator image left visible.

Today OnOpenStemCbd builds viewRect from mainView's global position and size and hands it straight to ArrangeStemCbdWindows. On a small screen the view is larger than the available geometry, so the lower-right corner that the beam radius panel aims for can be off screen. I'll intersect the rect with the screen's availableGeometry. I only do that when mainView is visible, since a hidden widget's screen isn't meaningful; in that case the raw rect stays. Place_Stem_Panel in the beam view has the same flaw and needs the same clipping. FrameSize here uses frameGeometry().size(), which for an unframed window equals the client size. The stem panel code already pads that case by 8×32 inline, so I'll move that into a shared FramedSizeOf helper and use it in both places.

FreeSpotFor currently weighs every overlap equally. I'll give it a per-entry weight vector, defaulting to 1 for missing entries. Where the beam panel is placed, the simulator gets weight 8 (when present). In the stem panel placement, the simulator is first in keepClear, so {8, 1} makes covering the beam panel cheaper. Tests should cover the STEM panel opening clear of the simulator on both a large and a small view, including the case where the beam panel sits in the view's lower-right corner. Separately, DialogBeamDia::OnOpenStem should refresh the fields so that the scan-area option shows as checked again on reopen.